When the polygonizer's settings check cuts a neighbour count to its bound, it gives one warning, with nothing about which count was cut. The denoise neighbour count (dnMaxNeighbors) is not bounded at all, although its per-thread arrays cost just as much. Cutting the PCA normal passes and cutting their smoothing iterations also come out as one warning. I want the denoise count held to the same bound, and each cut neighbour count reported on its own line that names the field. The two PCA normal cuts should each get their own warning code. Users need to see exactly which setting was changed.

Today CutNeighbourCounts clamps pcaMaxNeighbors when pcaPower is above 0. It clamps the PCA normal max and min counts when pcaNormals is set and pcaNormalsAmount is not 0. It returns one bool, so the caller can raise only one warning. dnMaxNeighbors is never clamped, although the header comment already lists it among the bounded counts. CutPcaNormalPasses likewise folds the pass cut and the smoothing cut into one bool. The fix is to make both functions report each item: the first fills an array with the names of the cut fields, the second fills an array of codes. Each returns its count and writes no more than `capacity` entries. That matches the shape NonFiniteSettings is taking. A caller-sized array needs no allocation before the build, which is the point of this check.

dnMaxNeighbors raises a question. I hold it to kMaxNeighbours every time, so a value that only matters later can never slip through. I report it only when the denoise actually runs, meaning dnStrength, dnPower and dnRadiusFactor are all above 0. A count past the bound is itself above 0, so that covers all four settings. A silent clamp on an idle pass would only be noise. The order is dn, pca, then normals min before max. The test depends on that order, so it must not shift. The PCA normal cuts report kPolygonizerPcaNormalPassesCut and kPolygonizerPcaNormalSmoothingCut, which the header lists as 296 and 302.

CheckAndFix, wherever it calls these, probably needs to change. It should emit one 295 per name, with the line "<field> was cut to 16384.", and one warning for each code returned. The header comments have to describe the new contracts. The test should check the exact warning lines in order. It should cover: denoise active with an oversized dnMaxNeighbors (a named 295), denoise idle (no warning, but the value still clamped), several counts cut at once, and both PCA normal cuts raising separate codes.